Adding one record to the history file today copies the whole file to a temporary file and renames it into place, even when the file ends cleanly. For a large history this is slow and wasteful. The common append should only write the new record, while a failure must still leave the history exactly as it was.

Right now appendHistory always rebuilds the file: it copies it piece by piece to a temporary beside it, puts the new record at the end and renames the copy over the original. That keeps a failed append from damaging the history, but the work grows with the file for every single record. The copy is only really needed when there is a torn tail to replace. When the last record is whole, the new slot can go straight at the end. I plan to add an appendToFile helper in the I/O layer. It takes the size we expect the file to have, writes the bytes, flushes them, and on any failure truncates the file back to that size. It returns Missing if the file is gone, and WriteFailed without touching anything if the size does not match.

I am keeping the rename path rather than truncating in place for torn tails. A truncate followed by a failed write would already have dropped bytes. Because of the size check, a file whose size changed after readHistory measured it is refused rather than appended to. Tests should cover these cases. A clean append grows the file by exactly one slot. A forced write failure leaves the file byte-identical. A torn tail still gets replaced. A size mismatch is reported and leaves the file unchanged. The header comment needs rewriting to describe both paths.